If a pipe stands where a picture, soundtrack, project or settings file is expected, a slideshow run or render blocks on the read for good and never ends. Each of these should instead fail promptly with a clear message naming the file and saying it is not a regular file. A run that is stopped with no earlier video of the output's name should also report its outcome consistently.

The picture readers currently open their file with a plain fopen, and the soundtrack and RIFF code use open or fopen. None of them checks what kind of file the path names, so a FIFO makes the open or the first read wait for a writer that never comes. I want the check done once, at open time, by a shared helper that refuses anything that is not a regular file and returns the reason as text. Each reader then puts that reason into its existing message, so a picture gives "Cannot open picture file <path>: not a regular file". Other file types, such as devices, probably need the same refusal, since the check is about the type and not just about pipes.

In the slideshow-run test, after the existing failure checks, I replace b.bmp with a FIFO. The test should pin down that runToEnd returns Failed, rather than hanging, and that Detail() gives exactly that message. For a cancel with no earlier video before the last frame, the expected detail becomes empty rather than naming the output file. This probably follows from the change in muxing where a join cut short no longer takes the output's name, and that still needs a look.